There is no setting to control dithering refinement today, so users cannot tune it. A new user-facing setting named "refine" is wanted, placed right after dither. When someone mistypes a setting name, the error message should list "refine" with the rest.

The unknown_setting error builds its message from the list of known settings. It prints them in order: scale, halign, valign, background, dither, threshold, brightness, contrast, levels, rotate, flip, invert, text, font, text-align, text-place, text-mode. I am adding a "refine" setting that belongs beside dither. The message probably comes from the same table the parser uses, so registering refine there should make it show up in this message too. I still need to check that the list and the message really share one source, and are not kept as two copies that could drift apart.

The test AnUnknownSettingNamesEverySetting pins the exact text, so it must now expect refine right after dither and before threshold. The order matters, since it follows the order in the table. The escaping check for "a\nb" does not change. Any help text or docs that list the settings probably need the same update.